When a request has to wait for late replies owed by earlier requests that were given up on, and the user cancels that wait, the owed replies stay awaited. Every later request then waits for them again. Cancelling should give them up for good: the connection should be made anew, and no later request should wait for those replies. The exception is when a window request's reply is owed, since that reply names a window. The wait's description should tell the user that Cancel does this. The viewer test should show it.

Today SubSendRecv opens a WaitScope described as "<viewer> to send <owed replies>, which must come in before <request> goes out". AwaitOwedReplies then waits. If the user cancels, it only throws the CANCELED error. The owed replies stay owed, so the next request waits for them again. The test works around this by spinning 300 ms after Resume so the two late replies can arrive before the next exchange. A cancel should instead end the matter: RenewConnection, which forgets owed replies, then throw the same cancelled error. On the new connection none of those replies can be read as another request's answer.

I keep the old behaviour while unansweredNewWindow_ is set. That late reply names a window the viewer may have made, and the next window request takes it, so throwing it away would lose the window. For the same reason the wait text adds "(Cancel gives them up)" only when no window reply is owed. The text also explains why the wait exists: "so that none is read as its answer". Because renewing can now drop an unanswered ImageNewWindow, RenewConnection sets a forsaken flag, exposed as IsImageWindowForsaken. A later ImageNewWindow that makes a window clears it in CallMakingWindow. The header comments need to describe this too.

The test should check the new wait text in both cases, Update and SetCaption for the window. It should check that the cancelled SetCaption still gives the cancelled error. The Spin before the next request should go: with the connection renewed, WindowGetFocusedID has to answer promptly under a 300 ms limit, with no late replies left to wait for.